A comment about the groups going through four passes, each a single chain of dependent steps so the CPU can work on several groups at once, sits right above an unrelated bit-ORing helper. It should sit above the pass code it actually explains, so readers don't misread it.

In this anonymous namespace, the comment about running the groups through four passes (a logarithm or exponentials side by side, one chain of dependent steps each) sits directly above anyBitsOf. That helper only ORs the bits of n values together to test for all-zero, so the comment reads as if it documents it. The comment belongs with the pass code that follows the helper, beginning with the "Over" step that works out how far the detector's level lies above threshold + 6 dB. I move the comment block unchanged to just after anyBitsOf's closing brace, ahead of that doc comment.

I keep the wording as it is rather than rewriting or splitting it into each pass's doc comment, because it describes why the work is split up as a whole, not any one pass. Nothing else has to follow, and behaviour does not change, so no test needs to pin anything down here. It is only worth checking that the build stays clean.